The KWT_SRIO interface with SMB transport is listed in the IPC transport table but has no create or delete routine, so any attempt to open such a channel is refused as not supported. We want a working shared-memory/DMA transport for this combination, so that KWT_SRIO channels can actually be created and carry messages.

The transport table has an entry for YW_IPC_INTF_KWT_SRIO with YW_IPC_TRANSPORT_SMB, named "KWT_SRIO/SMB", but both function pointers are nullptr. Creation for that pair is therefore turned down. The table test pins that behaviour by listing the pair among the kinds that do not fit, with YW_ERR_NOT_SUPPORT as the expected result. I am wiring in YW_ipc_kwt_srio_create and YW_ipc_kwt_srio_delete from a new kwt_srio header. I am not dropping the table row, because the interface/transport lookup has to keep finding that pair.

Once the pair is supported, its expectation in the refusal test becomes false, so I remove that case. The other cases remain and still expect YW_ERR_IPC_INVD_TYPE: SRIO over TCP, SFPDP with TRANSPORT_MAX, and INTF_MAX. Coverage of the real transport moves into a separate test in LOCAL form. It should check creation limits, that sends are gated on the handshake, that messages stay in order across many ring wraps with flow control, and that a partner can leave and reconnect. It should also cover the ring's edges: a full ring, the acknowledgement range, and malformed descriptors.